When the command-line peer cannot use the shared receiver table, it says only "no receivers: load Keyferry Receiver in a host first". It says this whether the file is missing, has the wrong size, is a folder, or cannot be opened or mapped. Users then chase the wrong problem. The peer should say which case happened, with the operating system's own reason where there is one. It should also find the same table the receivers use when HOME is unset or empty, by falling back to the account's home folder the way the framework does, rather than building a path from an empty string.

Today MappedTableFile::open returns one of four statuses: missing when the open fails with ENOENT, wrongSize when the file is not a regular file of TableFileSize bytes, failed for any other open error or a failed mmap, and mapped on success. SenderTable::open collapses all of these into two outcomes: ok if mapped, noReceivers otherwise. So a folder passed with --table, a truncated file and a permission error all reach the user as "no receivers". The errno behind a failure is also lost. The open error is compared to ENOENT and dropped, fstat failure is folded into the size check, and the mmap error is never read.

I want the file object to keep a short reason string, readable through a failureReason() accessor and empty after a success. I'll set it from strerror for the open, fstat and mmap errors. For the size case I'll write my own words: the byte count, or "not a regular file". fstat needs its own branch so its errno isn't mistaken for a size problem. I have to capture errno straight after mmap and before ::close, because the close can overwrite it. When sized is false, mmap isn't called, so the captured errno means nothing. That's fine, since the wrongSize branch returns first. The reason must travel with the object, so both the move constructor and the move assignment need to move it, and open must clear it at the start. In SenderTable::open I'll switch on all four statuses so that wrongSize and failed map to distinct SendResult values. I'm adding a switch rather than a lookup so the compiler can flag a status I forgot to handle. The code that turns SendResult values into CLI messages also needs new cases for the two results. I still need to check where that happens.

For the path, defaultPath currently pastes an empty string when HOME is unset, which yields "/.config/...". I'll fall back to getpwuid_r on getuid(), the way the framework probably does for receivers. I'll also treat an empty HOME as unset. getpwuid_r needs a caller-supplied buffer. I'll size it generously rather than query sysconf, and return an empty string if the lookup fails, which keeps today's behaviour in that corner. The header comment mentions %APPDATA% on Windows. This file is POSIX-only, so the comment should describe the Linux behaviour and the fallback.

Tests should pin down each of the user-visible messages. A missing table should name its path and keep the "load Keyferry Receiver in a host first" advice. Passing /tmp should report "Is a directory" through the cannot-open-or-map message. A file of the wrong size should be named as such. Existing expectations that matched the whole old "no receivers" sentence need loosening to the advice part.